The stream transport source currently holds the MCP request handler factory, `mcp_handler_for`. As a result it depends on the MCP protocol header and on exception handling, which have nothing to do with moving lines over file descriptors. Move the handler construction out so that the transport stays protocol-agnostic and only relies on the generic `RequestHandler` interface.

Right now this file builds the MCP `RequestHandler`. `mcp_handler_for` wraps a shared `McpServerContext` in a lambda and catches `std::exception` so that it can return a `kInternalError` JSON-RPC reply. Meanwhile `serve_mcp_stream` only reads lines through a `LineReader` and writes replies with `write_all`. It never needs to know how the handler is made. Keeping the factory here is the only reason the file includes the MCP header and `<exception>`.

I'll move `mcp_handler_for` unchanged, last-resort catch included, next to `answer_line` in the server source. That file already deals with handlers, so the factory fits there, and it will take on the MCP header, `<exception>` and `<memory>` includes. Then I can drop both includes here. The signature stays the same, so callers only need the right header, which I still need to confirm. Behaviour shouldn't change. Any existing tests that feed a throwing tool call through the handler should still get an internal-error reply rather than an exception escaping.